When a TIFF file is opened, the XMP, IPTC and Photoshop resource blocks held in its own directory show up only as raw tag values. They should appear as parsed, nested readers, named by their kind, just as they do in other containers. That way callers can query that metadata without decoding the bytes themselves.

Right now ParseIfdAt walks a directory and turns every tag into "{ushort=TAG}" with its typed value. It nests only the EXIF, GPS and interoperability IFDs. So tags 700, 33723 and 34377 reach callers as opaque bytes. I want ParseIfdAt to take an extra flag, fileDirectory, defaulting to false. With the flag set, those three tags become the items "xmp", "iptc" and "irb", each holding the reader from the matching packet parser. A tag whose bytes fail to parse keeps its plain "{ushort=TAG}" form, so nothing is lost.

The flag matters because ParseIfdAt also reads EXIF found inside JPEG and other containers. There, these tags are not the container's own metadata and should stay raw. The default keeps those callers as they are. Only the TIFF decoder, which parses its frame IFD, passes true. A test should check that the named readers appear for a TIFF file, that a corrupt XMP tag falls back to "{ushort=700}", and that EXIF parsed without the flag still shows the raw tags.